The journal benchmark reports how long a day change takes, the reopening of the four journal queries, as a median and a maximum. It never says how much data those days held. Without the number of rows a day, the timings can't be read well or compared across databases. The printed summary should also give the smallest and largest total row count over the sampled days.

Today the loop sets the date edit to twenty different days, going back in steps of seven days modulo 200 from the last date. For each it times `window.journal().showChosenDay()` and keeps the elapsed milliseconds in `dayChange`. The printout gives only the median and the maximum. A slow maximum could come from a day with many records or from something else, and the output can't tell these apart. I want the row volume next to the timing.

After each timed call, outside the timer, I'll sum `db.journal(s).recordCount()` for s from 1 to 4 and append the total to a parallel `dayRows` list. I'll then print its min and max in the same line as the timing. Counting after the timer stops keeps the measurement unchanged. That assumes `recordCount()` reports what is already loaded and does not fetch further. If the journals stream lazily it might trigger fetching or give partial counts, so it is worth checking how those models load.

The list always has twenty entries, so min_element and max_element are safe to dereference. The `%d` format matches the int elements. This is a benchmark, not a test, so there is nothing to assert. A quick run should show plausible, nonzero counts on the large database.